When saving a report in the report edit window fails at the database, the user gets the raw engine message instead of the plain Polish sentence that other windows show. The opening-balance amount field should also be read the same way as every other amount field.

In Tform_raport_edit::AC_ZapiszExecute, the catch for DbError hands e.text() straight to ui::ShowException. The shared translator, opisBleduBazy, already turns truncation, transliteration, duplicate and conflict errors into a sentence the user can act on. Its dataset overload has nothing to read here, because ZapiszRaport writes through a rule and not through a dataset buffer. The new overload takes a list of labelled texts, so I call that one. I pass an empty list because I have not picked out a text field worth naming here. With an empty list, a truncation error falls back to the length in the engine message and a transliteration error uses the generic sentence.

In pobierz, e_bo is parsed with parseTypedAmount(t, Money::kScale). Since KwotaZTekstu now relies on the one-argument parseTypedAmount reading, which allows grosze at most and never rounds, I drop the explicit scale here as well. A test should pin down two things. A too-long or untranslatable value should produce the Polish sentence and not the raw text. An amount with more than two decimals should be rejected with the "Błędna kwota" message, not rounded.